The reconciliation summary without a keyword has no paged form. Every page rebuilds all companies for the period, even when the period covers every bill of the side. Large ledgers need a single page, plus the company count and the forward and back sums, read straight from the kept debts.

Today ReconcileSummary without a keyword goes to KeptReconcileSummary. That function looks up the side's first and last bill dates in agg_bill_day. It then either adds up the period's bills or takes the running totals and subtracts the bills outside the period. Either way it returns every company, so a caller wanting one page has to sort and slice the whole list and total it itself.

When the period leaves out none of the side's bills, the kept per-company debts already hold the answer. So I plan to move the date lookup into a SideSpan helper, declare ReconcilePage and KeptReconcilePage in the header, and read the totals from agg_debt_ledger and the rows from agg_company_debt. The rows are ordered by bill_fen descending, then by name, and only companies with bills count. This needs new forward_fen and back_fen columns and a partial index, which is why the schema and RefreshDebt change too.

The function returns false, leaving the caller to fall back, when the period's start date is after the first bill or its end date is before the last. A side with no bills gives an empty page. An offset at or past the total also gives an empty page.

The test should sort the rows from ReconcileSummaryRows into the page order and compare the total, both sums and the page slices against them. It should check that false comes back exactly when the period drops some bill, comparing bill counts in the period against all dates.